The test helper that starts a real ser2net on loopback always writes its connections without any options. ser2net's own defaults make it wait a little after each character for more before it passes data on. That does not match what the README asks operators to set up in front of a drive line, which is each reply sent on as soon as its prompt arrives. Tests should run against the recommended setup by default. They should still be able to pick ser2net's plain defaults, or other options, when a test needs them.

Today the Ser2net helper takes a device and a telnet line setting. It writes a YAML file with two connections, a raw TCP accepter and a telnet(rfc2217) accepter, both in front of the same serialdev. Neither connection gets an options block, so ser2net holds back each reply for a few milliseconds. That means the network tests time things against a configuration the README does not recommend. I'll add a third constructor parameter holding the options as YAML lines indented by four. It defaults to the README's setting, sendon: ">", so a reply goes out once its prompt is there. Both connections get the same options block through the same placeholder.

I'm keeping the options as raw YAML text rather than typed fields. That stays flexible and matches how the file is already built with QString::arg. Callers who want plain ser2net behaviour need a value that still gives the options key a valid body, because an empty string would leave "options:" with nothing under it. So I'll offer a defaults string holding kickolduser: false, which should be ser2net's own default. Each block has to end in a newline, since the next connection key follows it directly. The network tests should then check that replies are prompt under the recommended options, and compare against the defaults where timing matters.